The placeholder painting in TextField::paintEvent builds its text rectangle from two corners, one of them at y 0, which gives an ill-formed rectangle and a second rectangle just for drawing. The code should build one proper rectangle and draw the placeholder exactly as it does today.

Right now the placeholder rectangle `line` runs from the top-left corner (area.x() + 2, vertically centred top) to (right, 0), where `right` is the cursor's centre minus 2. Its width is correct, but its bottom edge sits at y 0, so its height is meaningless and probably negative. To get around that, drawText builds a second QRect from line.left(), line.top(), line.width() and the separately computed `height`. This works, but it is confusing and invites anyone reading `line` later to use its broken height. I will compute `left` and `width` (cursor centre − 2 − left + 1, the same value line.width() gives today) and build `line` from left, top, width and height, so drawText and elidedText can take it directly.

The output must not change. It should still be right-aligned and top-aligned, clipped to `area`, and elided on the right to the same width. If the cursor sits at or left of `left`, the width becomes zero or negative, as it does now, and elidedText should still yield nothing visible. A test should check that the placeholder still ends at the cursor and elides the same way for long text.